The subwoofer optimiser window shows rows of subwoofer placements found for one scene. Once the user edits that scene, the rows can be out of date. They bring their own subwoofers, so what matters is everything else they were computed for: the room and its reflections, the main speakers, the seats and the crossover. Today nothing checks each of these changes one at a time. A row could look current while it actually belongs to another scene. Stale rows should be greyed and explained in the status line. Edits to the subwoofers alone should leave the rows as they are.

The one test of the optimiser here opens a setup, then drives the window by hand. It triggers subwooferOptimiserAction and finds subwooferOptimiserWindow. It clicks candidateFileButton so the next queued answer names the candidate file, sets countBox to 1 and bandHighBox to 60, and starts a search. It then checks one row per candidate. Nothing here says what happens to those rows when the scene moves on underneath them. The placement search window has its own greying tests, but the optimiser's rows depend on a different set of properties.

The rows carry their own subwoofer positions and signals, so a row does not depend on the document's subwoofers. It does depend on the room's dimensions and reflection coefficients, the reflection count, the main speakers SP1 and SP2 including their heights, the listener, the other seats and their number, and the crossover. I want one test that changes each of these alone and expects the window to report stale(). The row's foreground should also turn the palette's disabled text colour. The status label should say 部屋、スピーカー、座席かクロスオーバーが変わりました. As controls I also change things that must not grey the rows: the second subwoofer's polarity, and the x of sources[2]. In a two-subwoofer setup sources[2] is probably the first subwoofer, since sources[0] and sources[1] are SP1 and SP2.

To check each case alone, I reset the document to the searched setup before every change. I apply it and run a fresh search, waiting on searching() with the same 60 s limit the existing test uses. I assert that there are rows and that they are not stale. Then I apply the single change and check all three signals against the expected flag. Running a new search each time keeps the cases independent, because greying from one change cannot carry into the next. It costs time, so the search has to stay small. That means one subwoofer, two candidate positions in the file and a band up to 60 Hz.

The window setup repeats between the old test and the new one, so I move it into a fixture helper that returns the window. It triggers the action, clicks the candidate file button and sets the count and band. The caller still writes the candidate file and queues the answer, because the existing test needs two answers: the setup file and then the candidates. The new test needs only the candidate file, since it sets the scene through document().setSetup and apply instead of opening a file. The helper leaves pressing start to the caller, because the new test starts a search once per case.

Edge cases matter in the choice of changes. The crossover is set to 80 in the searched setup so that changing it to 90 is a real change, not adding one where there was none. Removing the last seat checks the number of seats, not only their coordinates. The reflection coefficient and the reflection count are separate cases, because a check on the room's size alone could miss them. I check the colour of the column-1 item in row 0 rather than trusting stale() alone, since the user sees the colour. std::function needs <functional>.

Beyond the three signals, the test should confirm that errors() stays empty across all the runs. Whether the window already tracks every one of these properties still needs a look. If the speaker height or seat count is not compared now, this test is what exposes it.